When a server answers a GET on a reused HTTP/2 connection by ending its TLS stream with close_notify just as the next request arrives, the client fails the request instead of sending it again. A plain drop of the connection at that moment is already retried. The orderly TLS end should be treated the same way: the request goes out once more on a new connection. Separately, a body that ends with the connection should be judged by its framing over TLS as over plain http, with or without close_notify. The received bytes should be kept on disk either way.

Right now Client::get calls transfer->waitForHeader() and turns any failure straight into an error. For a request sent on a reused connection, libcurl resends it by itself only when the connection's end reads as an error. When an HTTP/2 connection ends in an orderly way, such as close_notify or a close curl takes as one, curl just reports a failure. The existing "h2drop", "h2closed" and goaway cases in AGetDroppedOnAReusedHttp2ConnectionIsSentAgain cover the kinds of end that work today. A close_notify arriving as the second request goes out is not covered.

I'd rather not change curl's behaviour or look for particular error codes. The plan is to give Transfer a lostOnReusedConnection() query. It returns true only when the transfer is done, failed, actually sent its request, and got no header or body bytes back, and when CURLINFO_NUM_CONNECTS is 0, which means no new connection was made. If that holds, get sets CURLOPT_FRESH_CONNECT, starts the transfer once more, waits again, and then clears the option. A failure on that fresh connection is final, so a server that keeps dropping requests costs one extra attempt and no more. Checking that no answer bytes arrived matters: a request that got a partial answer must not be sent a second time.

On the test side, an "h2dropnotify" listener goes into the reuse table, and the second request has to land on connection + 1, stream 1. I also want to pin down how bodies that end with the connection are judged, using a /raw-notify path that sends the raw bytes and then close_notify. There are three responses: one with no length, one short of its Content-Length, and one chunked body missing its last chunk. Each is sent over TLS without close_notify, TLS with it, and plain http. A body with no length counts as whole. The other two give "unexpected EOF". In every case "hello" ends up on disk.